When a value is too long, the error only says "String length is too long." It does not say how long the value may be, so someone fixing a spreadsheet or a settings file has to guess the limit. The message should give the maximum length as well, for example "(at most 32 characters)" for Prof1_SSID.

Today a value that is too long gets the same bare message everywhere: the inventory spreadsheet reader prints "inv.csv:2: column Prof1_SSID: String length is too long.", and the CLI check prints it as error 1 followed by the offending line. The length check clearly knows the field's maximum but does not report it. I want the message to carry the limit in a trailing parenthesis, "(at most 32 characters)" for Prof1_SSID. The error code stays the same and so do the other messages, such as "Number is out of range.", so only the text changes.

The limit probably differs from field to field, so the suffix has to come from the field's own bound and not be a fixed string. It should be added once, where the message is produced, so the spreadsheet path and the CLI check both get it. Tests must pin the exact text: the inventory test expects "String length is too long. (at most 32 characters)" after a 36-character SSID. The CLI tests expect the same text before ": Prof1_SSID=", including the case where the bad line is escaped.